In the fine operator, the product of one pixel's row of K with x is written out twice: once in the single-pixel `product` and again for the edge cells of a row product. The two copies only match by convention, so a change to the stencil sum could reach one and miss the other. The class also exposes a single-precision `productRow` that only its own `multiply` needs. I want the per-pixel product defined in one place for both double and single precision, with identical results, and the public interface trimmed to the double-precision row product.

Right now a pixel's product is split across two pieces. The private template `edgeNeighbours` takes the slot coefficients and a pointer already shifted to the cell, and sums `coefficients[slot] * x[cellStep_[slot]]` over slots 1 to `kStencilSize - 1`. It relies on absent slots holding 0 and pointing into the padding. Each caller then adds the diagonal term itself. `product` does `diagonal(row, col) * x[cell]` plus the neighbour sum. The `edgeCell` lambda in `productRowOf` does the same with a `static_cast<double>` on `x[cell]`, inside a check that gives 0 for fixed cells. So the neighbour loop is shared, but the full formula is not: the diagonal term, the pointer offset and the widening cast are all repeated.

I want one private template, `productOf(row, col, x)`, that returns the whole product worked out in double for `T` of float or double. It looks up the coefficients, sums the neighbours from `x[cell + cellStep_[slot]]`, and adds `diagonal(row, col) * static_cast<double>(x[cell])`. `product` then just forwards to it. The edge-cell lambda keeps its own fixed-cell test, because `product` does not zero fixed cells and that difference has to stay, and otherwise calls `productOf`. I thought about making `product` go through a row product, but that costs a whole row for one pixel. I also thought about keeping `edgeNeighbours` and only moving the diagonal in, but then there would still be two entry points for one formula.

The second part is the public float overload of `productRow`. As far as I can tell, only `multiply` uses it, to fill a double row from single-precision x. Since `multiply` is a member, it can call the private `productRowOf` template directly, so I remove the float overload from the header and from this file. The header comment on `productRow` loses its mention of single precision, and the "double or single" note moves to the private template. Callers elsewhere still need a look for any use of `productRow` with a float pointer. Such a call would now fail to compile rather than silently convert, which is the failure I would rather have.

Edge cases: both precisions still widen each element to double before multiplying, so float results should be bit-for-bit what they were. The order of summation is unchanged: neighbours accumulate from slot 1 upward, then the diagonal product is added. I need to confirm that `productOf` is defined in this file before `productRowOf` uses it, so the implicit instantiations for float and double resolve here. Border rows and columns that go through `edgeCell` still read padding cells with zero coefficients, as before.

For tests, I want to pin down that `product(row, col, x)` equals `productRow`'s output at every non-fixed cell, including edge and border cells, and that fixed cells come out as 0 in the row product. I also want `multiply` on a float vector to return the same output and the same dot product as before, compared against a double product of the widened input.